When telegrams on a serial line arrive too close together for silence to separate them, a single read holds several telegrams. It is judged as one, and nothing in the statistics dialog says so. The dialog should show how often this happens and point to "By content" framing, which would part them.

Today the statistics dialog builds a since label, a dropped label that stays hidden until the system drops datagrams, a table, and reset, copy and save buttons. Refresh fills these from the statistics object. The statistics object gains a count of reads, framed by silence, that hold two or more whole telegrams. The command-line receiver already prints a line for it in its table. The dialog should show the same count. I'll follow the dropped label's pattern: a new QLabel with an object name, hidden by default, added to the layout before the button row. A member pointer for it goes in the header.

In Refresh I read ReadsHoldingSeveral(), show the label only when the count is above zero, and set text that names the count and says framing "By content" would part them. That matches the Framing choice in the comm settings dialog. A test should check that the label stays hidden at zero and shows the exact count text once the statistics record such reads.